When a data restore's file swap fails partway and the files cannot be put back either, say because the disk starts refusing renames, the restore reports an ordinary failure. The restore menu then tells the user the data is unchanged, which is false, and the program keeps running on half-swapped files that it may read or save. A swap that fully succeeds but cannot record its completion is also reported as a failure. The user should be told the truth, the program should end at once, and the next start should complete or undo the swap.

Today, in RestoreFromFolder, a failed rename during the swap leads to undoSwap. If that also fails, the code throws an AppError saying the replacement failed, could not be undone, and will be undone at the next start. The catch keeps the stage because its journal still exists, and the caller gets an ordinary not-ok result. In mnRestoreClick that result is shown under "データは復元前のままです", and the dialog goes on as if nothing happened. In CloudRestore it becomes "クラウドからの復元失敗" and returns false, so the program probably keeps running on a mix of old and new files. The message is also wrong about the future: the startup path (FinishStoppedWork) may complete the swap rather than undo it.

The cause is that one failure value stands for two different states, "nothing changed" and "half changed, must stop". Rewording the thrown text would not help, because callers cannot tell the two apart. I'll add a pending flag to TCopyResult, and a RestorePendingMessage that names the file and says the program ends and the next start completes or undoes the swap. RestoreFromFolder returns that result directly instead of throwing, so the journal and stage stay for the next start. mnRestoreClick shows the reason, calls OnEndProgram and rejects the dialog. CloudRestore shows it and returns true, since true already means "end without saving"; its header comment needs to say so.

A second edge case is markDone after a complete swap. If it throws, the restore is reported as failed although the data is new. I'll catch the AppError there and return success: the journal remains, and the next start finds it and tidies up. I should check that FinishStoppedWork treats a journal whose swap finished as complete, without showing a message.

For the test, the rename override in the test file gains a mode where the nth rename and every later one fail with EIO, like a disk gone bad, rather than killing the process. The loop runs n upward until a restore succeeds without reaching the nth rename, capped at 100. Each run falls into one of three outcomes. A plain failure must leave the old tree, and the next start must show no message box. A success must give the new tree after FinishStoppedWork. A pending result must have ok false, a reason that starts and ends with the new message text, and one message box at the next start. That box must read Completed or RolledBack, matching whichever tree FinishStoppedWork leaves.

Requiring more than three pending cases checks that the loop really reaches the swap's renames. It should not depend on the exact number of files.